When no tool is loaded, the Polaris stream's placeholder tool makes the device report stray markers. The test for this expects every pass to deliver a frame, which accepts the same device frame being delivered more than once. The test should require that each device frame arrives exactly once, with the placeholder's frame number telling frames apart.

Today PlaceholderToolWhenNoToolLoads runs five passes. On each it asserts that a frame came out, that it has no instruments, and that matchingFrame finds a device frame for it. That fixes the old behaviour, where every pass with a reply delivers strays. With the placeholder's frame number available, repeats of one device frame should be dropped. The test as written would fail against that, since some passes legitimately deliver nothing. It also never checks that the frames it gets are distinct.

I'll use the shared helper in the test utilities, deliverDistinctFrames, which the marker stream tests also use now. It drives passes until five frames arrive or a deadline passes. It requires each frame to match a device frame later than the previous one, and it requires at least one idle pass. That idle check shows passes outran the device rather than each one delivering. I pass empty handles and markers set to true, as before. After the helper returns, I check that every logged frame has no instruments. That keeps the assertion that no instrument is added.